The register search only folds case and accents, so Germans who type the usual substitutes miss entries. "mueller" does not find "Müller", "weiss" does not find "Weiß", and "oettinger" does not find "Öttinger". Numbers typed the way people write them, such as "0171 2345" or "+49 171 2345", do not find an entry stored as 4917123456789. The hit list also shows the raw stored digits, which are hard to read. Search should treat these spellings and number forms as the same. Hits should show numbers in the readable form used elsewhere, while dialing still uses the stored number.

Today `searchFolded` lowercases and strips accents, so "MÜLLER Renée" reads "muller renee" and "Müller" matches "muller". "Mueller" still folds to "mueller", though, and "Weiß" keeps its ß, so the common German replacements for umlauts and ß never meet. `SearchHitModel` keeps one folded "name number" key per entry in `m_keys` and matches the typed text against it. A number is therefore only found if the typed digits appear literally in the stored international digits. "0171 2345" contains the national 0 and a space, and the stored form starts with 49, so it can never match.

For names, I want the folding itself to make the spellings one. "Müller", "Mueller" and "muller" should all read "muller", and "Weiß" and "Weiss" should both read "weis". The typed text and the keys go through the same function, so either spelling on either side lands on the same string. That folding also changes letters the user typed literally. "el" is plainly in "Mueller, Eva" but not in "muller eva". So I keep a second key list, `m_plainKeys`, with only case and accents folded, and a hit in either list counts. The test row "part after ue" pins that down: it must find exactly that one entry and none of the other Müller spellings.

For numbers, stripping to digits is not enough, because of the national prefix and the own country code. The typed text has to be read the way the register stores numbers. Then "0171 2345", "+49 171 2345" and "01712345" all become a prefix of 4917123456789, and I compare that reading against each entry's dial characters, kept in `m_numbers`. Reusing the typed-number reading, rather than inventing a search-only rule, keeps the search in step with what the editor would store.

The hit text should show numbers through `readableNumber`, like the editor hint and the start-argument question. So Müller, Hans appears as "+49 30123" and MULLER Bau as "+49 89 555", with the own area 89 split off. The existing keystroke tests need their expected strings updated. Return must still dial the stored form, so the check that dialing Zander yields "4940777" stays as it is.

The data-driven test imports four more entries on card 1 and then compares the names of the hits in order. The rows cover: ue for ü, and plain u matching both ü and ue; ss for ß, including ß in the middle of a hyphenated name such as "Öttinger-Großner"; oe for a capital Ö at the start; and the three number forms — national with a space, international with +, and national unspaced. Hits must keep card order, which matters for the three-way Müller list spread over cards A, 1 and C.